The C++ sources do not follow one consistent layout. Closing-namespace comments sometimes have one space before the `//` and sometimes two. Short `if` and `for` bodies sit on their own lines in some places, and some statements run well past the line width used elsewhere. We want the whole codebase, this load-test program included, brought to a single formatting style. Behaviour must not change, so that diffs and reviews stay free of whitespace noise.

This program signs in and then runs a number of client threads (`connections`, default 2) that send requests and count the successful ones. At the end it prints throughput figures. Its formatting is out of line with the style being adopted everywhere. The namespace-closing comment has a single space before `//`. A one-statement `if (!ec)` guarding `http::read` and the `for` loop joining the client threads each put their body on a separate line. The `printf` for mean latency runs past the column limit. The other files in the project are getting the same normalization: short bodies joined onto their condition line, long expressions wrapped, two spaces before trailing comments. So the cause is simply inconsistent hand formatting, not a defect.

I apply the shared style by reflowing whitespace only. Tokens, control flow and the printed text stay identical. The latency expression wraps after the format string, with its continuation aligned under the first argument. Hand-editing one file would drift again, so the consistent path is to run the project's formatter over every source file. No behavioural test is needed. A formatting check in CI that fails on unformatted sources would pin the style down, and an ordinary build-and-run confirms that nothing else moved.